Message maps are declared two ways. CCmdTarget and CDialog expose a public static `messageMap` object, while other classes build their table inside GetMessageMap. Entries go through helper wrappers that store a signature tag next to a set of separate handler pointers, and nothing makes the tag and the filled-in pointer agree. One class chains straight to the root table. I want one way to declare a map. An entry should be written as message, code, id and handler, with the handler's kind known from its type, and each map should reach its base through the base class's GetMessageMap.

Today CCmdTarget::messageMap is a namespace-scope static, and CDialog::messageMap is built by a lambda that points at it. CMainDialog and CUtilityApp take the address of those statics as their base. CUtilityApp chains to &CCmdTarget::messageMap, so it skips CWinApp's table, whatever that holds. Dispatch switches on entry->signature and calls onVoid, onUintLparam, onIcon or onNotify. If an entry's tag and the pointer actually set ever disagree, the wrong member is called. The compiler also does not make the switch cover every kind.

My plan is to drop the static members and give each class a function-local static table in GetMessageMap, as the test dialogs already do. Derived maps then name their base with a qualified call such as CDialog::GetMessageMap(). That call is non-virtual, so it returns exactly that class's table. The root becomes a local `root` with a null base. The entry holds the handler as a variant of member-pointer kinds: Plain, SysCommand, ReturnsIcon and Notify. Dispatch becomes a single std::visit with a small Call visitor that has one overload per kind. The visitor won't compile unless every kind is handled. Plain and SysCommand answer 0, with wParam narrowed to UINT for SysCommand. ReturnsIcon answers the reinterpret-cast HICON. Notify starts its answer at 0 and passes NMHDR* from lParam. These match the current switch arm for arm. The header has to gain MessageHandler, with constructors that accept derived-class member pointers, and the Map* helpers can go.

Callers change as well. Every table is rewritten as brace entries, and CUtilityApp should chain to CWinApp::GetMessageMap(), which is probably what was meant. The lookup test has to stop naming the statics and go through the qualified GetMessageMap calls instead. The test should pin down that a derived lookup returns the same entry address as the base table's entry, since function-local statics keep one stable address. It should check that the root table finds nothing for IDOK. It should also check that each handler kind hands back its expected answer.